The fake recorder can answer a request with an error, refuse it with 401, or drop the session, but it cannot simulate a recorder that just stops answering one request. We need a way to have requests to a chosen path read and then left hanging with the connection open, until released or until the fake stops. That lets us test how clients handle timeouts and stalled calls. Tests also need to see how many requests are stuck and how many ever were. The standalone binary should offer this through a `--hold-command PATH` flag and the `hold PATH` / `release PATH` / `release all` stdin lines.

In `FakeRecorder::Answer` every request gets a reply straight away. Per-path faults come from `failCommands_` (a 500) and `refuseCommands_` (a 401). Nothing lets a request sit unanswered. I'll add a `holdCommands_` set, following `FailCommand` and `RefuseCommand`. Near the top of `Answer`, ahead of the fail check, a held path waits on a condition variable, `holdChanged_`, using the lock that `Answer` already holds. I'll wait on a condition variable instead of polling or closing the socket, because the point is a connection that stays open and then gets a normal answer once released. The wait predicate also checks `stopping_`, so shutdown can't hang on a held request. After stopping, the request returns without a reply. This probably requires the stop path to notify `holdChanged_`, which I still need to confirm. `HoldCommand` notifies all waiters whenever the set changes.

For tests I'll count per path: `heldNow_` goes down when a request is released, and `heldEver_` only goes up. Both are read under `mutex_`. The binary gets the flag, usage text, and stdin commands. `release` only walks the paths it has recorded as held. A test should check that a held request stays open, that `HeldCommands` is 1, that releasing it produces the normal reply, and that stopping the recorder while a request is held returns promptly.